When a user is asked to save scan information, on closing the results window or going Back, nothing happens. No file is written, and the close or Back that asked for the save does not go ahead. So a user cannot keep a scan to resume later, and can get stuck at that prompt. Saving should offer a file chooser with a sensible default location and name based on the current date and time. It should write the file, tell the user whether it worked, and let the close or Back go ahead only after a successful save.

Right now ScanResults::SaveScanInformation is a stub that always returns false. Its comment says it waits for the scan-information writer for saved scans. Whatever calls it, the close handler or Back, treats false as "not saved" and stays where it is. The writer now exists in the resume area (SaveScanInformationAt, with a result enum and ScanInfoSaveText for messages), so the job is to wire it in. The function has to ask the user where to save, write the file, and report the outcome.

I'll keep the file dialog behind a replaceable global std::function, g_chooseScanInfoFile, and not call QFileDialog directly inside the method. Tests can then swap in a chooser that returns a fixed path or an empty string, with no modal dialog. The default call uses QFileDialog::getSaveFileName with a "(*.DAT)" filter. The default path goes into a small helper that takes the time as a parameter, so it can be tested with a fixed QDateTime. It puts the file on the Desktop, or in the home folder when the Desktop location is empty or not a directory. The name is built from the translated product name plus the date and time. Colons become hyphens so the name is valid on every platform.

Edge cases to handle. Cancelling returns an empty string, which means false with no message. A failed write or a refusal from the writer shows ScanInfoSaveText(result) and returns false, so the window keeps asking and never claims the scan is saved. Only on Saved do I set g_bScanInfoWritten, show the success text and return true. I also stop the pane's player first so media playback doesn't run behind the dialog. The message calls pass 2 for failure and 0 for success. I'll probably need to check what ShowSmallMessage does with that argument.

Tests should pin down several things. Cancel leaves g_bScanInfoWritten unchanged and returns false. A successful chosen path sets the flag and returns true. A failing path returns false and leaves the flag unset. DefaultScanInfoPath's file name contains no colons, and the path falls back to the home folder when there is no Desktop. The new includes (QDateTime, QDir, QFileDialog, QStandardPaths, ScanInfoSave.h) go in with the change.